When a workbook in the list cannot be opened, the run reports that same failure again and again. After the open's report come the take of the workbook, every header/footer composer, the save and the quit, and each one only says that nothing is open. Some hosts show a dozen or more error boxes for two missing files. Each unopened workbook should be reported exactly once, by its open, and the run should go on to the next row. Other failures, such as a blocked save, must still be reported, and what the run reads and does otherwise should not change.

Right now `runRow` calls `trap.step(line::kOpen, ...)` and ignores what it returns. When the open fails, `instance` stays empty and the row goes on. `kTakeWorkbook` throws "is not open". Each entry of `kSlotSteps` then runs its append or clear-and-use composer with a null `book`, and each of those reports on its own. `kSave` throws "cannot be saved" and `kQuit` throws "no spreadsheet application to quit". Every one of these reports comes from the single open failure, so the user sees a pile of boxes that hide the one message that matters.

My plan is to keep the result of the open step and derive `unopened` as `!opened && !instance`. Requiring both means that if the open somehow reports a failure but still leaves an instance behind, the later steps still run and can say what is really wrong. The same holds the other way: an open that claims success without an instance is still caught by the take step's own check. When `unopened` is true I skip the take, the composer calls, the save and the quit. Everything else in the row stays as it is. That covers `expectNext`, the `abandoned_` checks, the option reads through `trap.test(s.optionLine, ...)`, `kBusyPointerAgain`, `yieldAt` before the save, `ahead.forgetIfSameFile` and `ahead.dispose`. The row still returns true.

I also considered an early return right after the open, since the function already bails out that way on `abandoned_`. I decided against it. It would drop the option reads, which tests compare against an expected read log. It would also drop the yield and abandon points and the dispose of whatever the prefetcher handed over. Guarding the individual steps changes only what gets reported.

The save is guarded by putting `!unopened &&` in front of the `trap.step(line::kSave, ...)` condition. That skips whatever runs when the save succeeds, so `written` probably stays at its default for an unopened row. I still need to confirm that `forgetIfSameFile` handles that as it does for a failed save. A save that fails for its own reasons, like a blocked output, still reports at its line, so that case must stay visible. A row read ahead that turns out missing should still be reported at its own turn, as before.

Several tests now expect the old pile of reports and need updating. The batch run tests should expect `{124, 124, 174}` followed by the missing-row report, no composer reports at all, and the blocked file named in the third box. The headless and run-host tests should see a single 124 per missing or broken workbook, with the descriptions shifting to earlier indices. The counter in the sixteen-bit-long list test should hold only 124. The prefetch case for a missing row should expect just `{124}`. In the GUI test, I want to pin down that exactly four boxes appear: three reports, then "Done."